The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and maintain. In the zlib stream tests, the case showing that an unflushed deflate stream is finished on destruction looks redundant and should go, while coverage stays intact.

The `UnflushedDataIsFinishedOnDestruction` test wraps a `MemoryStorage` in a `DeflateStream`. It writes "hello" and lets the stream die without an explicit finish. It then rewinds and reads exactly five bytes back through an `InflateStream`. What it really pins is that destroying a `DeflateStream` completes the compressed stream. That is probably already relied on by other round-trip tests that build a deflater, drop it and inflate the result. I still need to confirm that at least one remaining test would fail if destruction stopped flushing. If none would, I should keep this case rather than lose that guarantee.

I prefer deleting the case outright over folding it into another test. It has no setup of its own, so nothing else in the file depends on it. The neighbouring `DirectionsThatDoNotExist` and `MutatedInputIsSurvived` stay as they are. This fits the wider pruning of duplicate cases across the test files, such as the rotation, directory and compressed-payload tests.